Web views that the shell creates have no way to talk to the native side. Pages cannot send bridge calls through an `ipc` script message handler or an `ipc` scheme. They get no start-up scripts at document start. The native side also cannot tell which web view a message came from, or whether a load event belongs to a view that has since been replaced under the same label. The web view factory should let the page bridge hook into every new view, so that messages, load events and later answers can be tied back to the exact view and its label.

Today `create_webview` builds the view with only the web context and the automation flag. It registers the app-content scheme and sets up the handlers through `attach_handlers`. `WebViewState` holds the callbacks and the label. The load-changed handler calls `on_load_changed(event)` with nothing else, so a listener that serves many views cannot tell which one committed a document. There is no user content manager of our own, so no script message handler, no user scripts and no second scheme can be added per view.

The bridge lives elsewhere, in `BridgeHost`. The factory should not depend on it, so the request carries a plain `BridgeAttachment` with three optional parts: a scheme registrar, a list of start-up script sources, and a script-message callback. `create_webview` calls `register_scheme(entry)` right after the app-content scheme, so both land on the same context entry. The registrar probably guards itself with `registered_schemes`, because contexts are shared and WebKit refuses a second registration. I create a fresh `WebKitUserContentManager` per view and pass it as the "user-content-manager" construct property, because it cannot be set after construction. A shared manager would mix handlers and scripts across windows.

For messages I register the handler name "ipc" and connect to "script-message-received::ipc". The callback needs both the `std::function` and the view, since the signal only gives the manager. So I heap-allocate a pair and free both halves in the closure's destroy notify. That ties their lifetime to the signal connection, not to `WebViewState`. The body runs inside `guard_callback` so a thrown exception does not unwind through C. A non-string message is converted with `jsc_value_to_json` and passed on anyway; the parser on the other side then refuses it, which beats dropping it silently. A null text becomes an empty string. Start-up scripts go in as top-frame-only, document-start user scripts, and I unref each one after adding it.

Labels can be reused. A window closes, then a new view takes the same label, and parked answers or late responses could reach the wrong page. So `WebViewState` gets a `serial` from a function-local static counter starting at 1. It is only touched on the main thread, where views are created. `webview_serial_of` returns 0 for a view without state, so 0 never matches a real view. `webview_label_of` returns an optional for the same reason. Both lean on the existing `state_of` lookup. `on_load_changed` now also receives the label, so the bridge can drop parked answers when a new document commits, via `BridgeHost::on_document_committed`.

Elsewhere, the `WebViewCallbacks` signature changes, and every existing `on_load_changed` user (the modules) must take the extra argument. `WebViewRequest` gains the `bridge` member, and the header needs `<vector>`. `Shell` builds the `BridgeHost` and should fill the attachment for each window. The aggregate init of `WebViewState` must list fields in order: callbacks, label, serial.

Tests should pin these down. Two views created in turn get distinct non-zero serials. A view not made by us reports no label and serial 0. A posted string reaches the callback with the right view. A posted object reaches it as JSON text. Start-up scripts run before page scripts in the top frame but not in iframes. Creating two views on one context registers the ipc scheme only once. The load callback sees the correct label.